Python hosts that accept a user-supplied FAMILY/METRIC name have no way to check it against what the signal-stage module actually computes. They either hardcode lists that drift or fail late. The module should expose, per signal family, the metric names that family's signals carry.

Right now the sigstage nanobind module registers its error translator, sets a docstring, and defines functions like compute_robust_deviation. The C++ registry sig::families() already knows every family's key and its metric_names, but none of that reaches Python. So a host that validates "family/metric" input has to duplicate the list. I want to publish it once, at import, as a module attribute built from that same registry, so it cannot diverge.

I considered a function that returns the mapping on each call. The set is static, though, so a plain dict computed at module init is simpler. I'm using a dict keyed by family.key with tuple values, which keeps each metric list ordered and immutable on the Python side. Both key and metric_names are string_views, so I construct nb::str from data() and size() rather than assuming null termination. A family with no metrics should come out as an empty tuple. A test should check that every family from the registry appears with its exact metrics in order, and that the values are tuples.